Users sometimes need to give a SHA-256 digest by hand, for example to say which file contents they expect. Today nothing checks such typed text. A digest in capital letters, one digit short, or carrying a blank, a line end or a "0x" prefix should either be accepted in the same lower-case form the tool prints for its own digests, or be refused outright. That way comparisons with computed digests are exact and mistakes show up early.

Sha256::Hex writes a digest as lower-case hex, and FileSha256 returns that same form. There is no reader for the other direction, though, so text a person types cannot be checked or normalised before it is compared. I want one function, ReadSha256Hex, declared next to FileSha256 in the header. It takes a std::string_view, so that header now needs string_view included. It accepts exactly twice std::tuple_size_v<Sha256::Digest> characters, which is 64, each one 0–9, a–f or A–F. It folds capitals to lower case so the result matches Hex byte for byte, and it returns nullopt for anything else. I compare character ranges directly instead of using isxdigit or tolower, so the locale plays no part. Trimming whitespace or removing a "0x" prefix would be friendlier, but it would hide typing mistakes, so the function is strict.

The test should pin down both sides. A known vector digest comes back unchanged, and its upper-case copy comes back in lower case. Refused inputs are the empty string, 63 and 65 digits, a 'g', a leading blank, a trailing newline, a "0x" prefix, and an embedded NUL in a 64-character string. I build the NUL case with an explicit length. The other bad inputs are written out as literals because GCC 12 reports overlap warnings when they are built up from pieces.